The resistor marking tooltip ("Benzi la ±5 %: … · cod SMD: 472") can only be produced from an already-built parts-list entry and a pre-formatted tolerance string. Other places that hold just a value and a tolerance, such as the value an entry holds exactly, cannot show the same marking. Make the marking text derivable from the value, the circuit tolerance and the number locale.

Today MarkingText takes a CircuitPart and a tolerance string. It only glues together text that ListParts already computed: part.bands_text and part.code_text. So the marking depends on a whole PartsList row existing first, and the tolerance's wording depends on whoever formatted tolerance_text. The header comment only says the marking follows the nearest standard values. The task calls for a signature of Magnitude, Tolerance and NumberLocale.

Inside, I compute everything fresh. ToleranceText formats the tolerance. BandsText(BandsOf(value, tolerance), locale) gives the colour bands, and SmdCodeText(SmdCodeOf(value), locale) gives the SMD code. The nearest-standard-value rounding stays inside those helpers. I need to confirm they exist with these signatures.

Every caller, including the tooltip code, probably has to pass value, tolerance and locale now. The test should pin that list.parts[0].value with list.tolerance and testing::kRomanian still yields "Benzi la ±5 %: galben violet roșu auriu · cod SMD: 472".